When something unexpected fails inside the connection window's handlers (connect, disconnect, manual configuration from the menu, and the configuration dialog's OK and Cancel), nothing reports it. The failure escapes and leaves things half done. Each handler should report the failure in its own box, naming the handler with Err.Number and Err.Description, and then stop there, keeping the state it had reached. A failed OK should leave the configuration unaccepted, so that the next Connect asks again.

Today Connect, ConfigureFromMenu and Disconnect run their steps directly, and the dialog's OK is handled by ConfigurationAccepted. That function only runs after the dialog has already called config.accept itself, and it then applies the result, rebuilds the tabs and connects. A failure anywhere in this chain goes unreported. I'll split Connect, ConfigureFromMenu and OK each into a thin wrapper that calls RunHandler with the handler's name, plus a private steps function (connectSteps, configureFromMenuSteps, takeConfiguration) holding the body. The wrapper gives each event one place to report from, so I don't need try blocks scattered through the steps.

OK should take the choices and store them itself. That way a failure can call config.failed and the next Connect shows the dialog again. Its nested Connect reports its own failure under cmdConnect_Click, so OK must not report that failure a second time. OK also has to let pending events run once, via a pump yield, before it rebuilds the tabs. Cancel gets its own wrapper. Tests should make one window step fail and check the message text, that the configuration is not accepted, and that the yield comes before "tabs". The existing tests' accept and cancel helpers need updating.